Every pass reads the start of each list to decide its encoding, and that start is slower to set up than it should be. The buffer is zero-filled in full before anything is read into it. Recognition should cost no more than the bytes actually read, with the same results.

Today `TestoOriginale` keeps the start it reads as a `std::string`. `riconosci()` calls `inizio_.resize(INIZIO_DECISIVO)`, which zero-fills the whole buffer, then reads into it and shrinks it to `letti`. The fill is wasted because only the bytes read are ever looked at, and it happens for every list on every pass. `std::string` cannot hand out writable space without initialising it: `reserve` gives capacity I may not write into, and `resize_and_overwrite` is probably not something I can rely on here. So I am holding the bytes in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which needs `<memory>`. `inizio_` becomes a `std::string_view` over the first `letti` bytes of that memory.

The view borrows from `memoria_`, so it is valid only while that allocation lives. Uses that wrapped `inizio_` in a `string_view` simplify to plain `substr`. The comment on `inizio_` will now say that the view holds the start BOM and all. Whatever drops the BOM in the switch after `riconosci` still needs a look, because the view is not edited the way the string was. Tests should cover empty input, input shorter than `INIZIO_DECISIVO`, each BOM kind, and UTF-16 text split across reads, and check that these still decode exactly as before.